When extracting, a cancel or pause requested from the UI is not reliably honoured while stored or inflated entries are being read. Checks during these reads are time-throttled, so a cancel can slip past. Extraction should pump messages and honour cancel and pause at every block of data, so that a user abort stops the run promptly with the "User Aborted Operation" error and the count of completed files is still reported.

Today FillInput and UnStore call PollControls once per block. Going by its header comment, PollControls pumps messages at most every few milliseconds, so a cancel set from inside the UI pump may not be seen until much later, or not at all for a short entry. ZLibDecompressStream does better. When FDoProcessMessages is set it calls ZipUI().PumpMessages() on every block, and if CancelOperation is set it clears it and throws EUserCanceled with MSG_USER_ABORTED text; otherwise it then calls WaitWhilePaused. I want that exact behaviour on every block-level loop. So I'll pull it into a protected helper, PollEachBlock, and declare it in the header. FillInput, UnStore and the zlib loop will all call it.

I'm not relaxing PollControls's throttle, because other callers probably depend on it. Resetting CancelOperation before the throw matters, so that the next UnZip on the same reader starts clean. When FDoProcessMessages is false the helper does nothing, which matches the old zlib path. For the test I'll plug in a UI whose PumpMessages cancels once the first entry has ended. It should check that EUserCanceled carries "User Aborted Operation", that completion reports 1, that only a.txt is on disk, and that a second run extracts all 3. I'd also like coverage for split-part extraction across part boundaries, since FillInput is the path that reads those parts.